When tarvolin-cli scans or saves, the size reported for each found file is not necessarily the length the file really has, and nothing tells the user whether a file may be cut short. I want an `--exact-lengths` option for `scan` and `save`. With it, each file's size should be its real measured length, with a mark saying whether it may be incomplete, and a save should write exactly those bytes. Without the option the output should stay as it is. A scan loaded from a scan info file has no measured lengths, so asking for exact lengths there should be refused.

The CLI tests already cover errors, exit statuses and `--version`. The JSON scan output lists `folders`, each with a `name` such as GIF or JPG and a `files` array whose entries carry a `size`. Nothing covers `--exact-lengths`. The option has to be held to its user-facing promises: a measured size, a per-file `may_be_incomplete` mark, byte-exact saves, and no change at all when the option is absent. The option itself has to be wired through the CLI, and the surrounding save and media work probably needs a look too. Here I am writing the end-to-end check of what a user sees.

I want two files on one image, one with a known end and one without. The first is a complete GIF, so the reported length must equal its byte count and the mark must be false. The bare minimal GIF is probably shorter than the smallest length the scanner accepts. So I pad it with a comment extension made of eight 200-byte sub-blocks and a terminator, inserted after the logical screen header, and the file stays valid. The second is a JPEG that is only SOI plus the start of an APP1 marker. Nothing follows it, so it must come back marked as possibly incomplete. I place the two at different sector offsets in a 2 MiB image so they cannot overlap. I index the results by folder name in a map rather than relying on folder order, which is why `<map>` is needed.

Absence is the edge case that matters most. A scan with the same types but without the option must not mention `may_be_incomplete` anywhere. A plain substring search over the output is the strictest check, and it is better than checking one field. For the save, I run it with the option into the temp directory, find the single `*.GIF` it writes, trim the trailing newline from `find`'s output, and compare the file byte for byte with the padded GIF. That is what ties the measured length to what actually lands on disk.

Last, a save that loads `--scan-info` together with `--exact-lengths` must fail with usage status 2, because a loaded scan has no measured lengths to keep. The info file doesn't need to exist: the combination should be refused before anything is read, so I pass a dummy path and discard stderr. I put the test in its own namespace block after the existing one, which keeps it separate from the error-status test.